Several source files in the project have lines that run well past the line-length limit the rest of the code keeps to. Long expressions, such as chrono duration casts, rate and period arithmetic, and lambdas passed to async calls, sit on one very long line. Some constructor initializer lists and trailing comments are laid out differently from file to file. The code should be brought back to one consistent layout across these files, with no change in behaviour, so that reading and review are easier and later changes are not cluttered by formatting noise.

In the client fleet file, the constructor's initializer list sits on one line, while the long forms are packed onto single lines that overflow. These are the chrono duration_cast in NowNs, the FirstDueNs computation in StartSenders, and the rate check in MaySend. The sibling files show the same thing: fprintf calls, duration casts, and async_read_some and async_write lambdas that run off the right edge. There are also trailing comments in a report struct padded to arbitrary columns. Nothing here is a bug. The files have drifted from the formatter's layout. The line width looks like about 120 columns, but I read that from the wrapped results, so it still needs a check against the project's formatter settings.

I mean to re-run the formatter over these files rather than hand-wrap just the worst lines. Hand wrapping would leave a style that the next formatter run undoes, and that churn is what I want to avoid. That is also why a few lines get joined back rather than split, such as the last two TChildProcess constructor parameters now sharing one line, and why the struct comments lose their wide alignment. I accept the formatter's choices even where a hand layout might read a bit better, for example the deep lambda indentation under async calls. Each initializer then goes on its own line in the TClientFleet constructor.

The edits only touch whitespace and line breaks. Operator order and casts in the MaySend and StartSenders arithmetic stay exactly as they are, so no tokens move. No test is needed beyond a normal build and the existing suites. A whitespace-insensitive compare of the files should come out empty, and running the formatter a second time should change nothing.